When an archive is extracted with several worker threads, a long run shows no progress. The lines for each worker's files only come out once a whole batch is finished, so a status line or progress meter stays frozen for a long time and then jumps. The caller should be told how many bytes the workers have written, at regular intervals while they work, so a terminal can show bytes done, rate and time left. Separately, extracting everything should accept the keep option (-k), so that outputs that already exist are left alone rather than overwritten.

In SideBySide, each worker runs extraction_.Copy with a callback that only appends every event to task.events. Those events are reported later, on the walk's thread, once the batch is taken. That thread meanwhile sits in batchDone_.wait until the front batch is done. Nothing is reported during that wait, so a large batch of big files produces a long stretch of silence.

I don't want workers calling context_.Report themselves. Events are otherwise reported in order from the walk's thread, and the caller's callback is probably not built to be called from several threads at once. So the workers only count. An atomic copied_ gathers the bytes written. In the Copy callback, each KEL_EVENT_PROGRESS adds the growth since the task's last progress. A local counted keeps that mark, taken with std::exchange. After Copy, if task.written is set, I add task.size minus counted, so a file whose last chunk brought no progress event still counts in full.

The walk's thread does the telling. Instead of waiting without limit, it calls wait_for with a period, kTellEvery at 200 ms. Each time the wait times out before the batch is done, it unlocks, calls TellCopied, and locks again. Unlocking matters because Report runs caller code, and workers need mutex_ to mark batches done. TellCopied reads copied_ once and returns if nothing is new since told_. Otherwise it reports a KEL_EVENT_COPIED event whose number is the difference. Only the walk's thread touches told_, so it needs no atomic. Reporting differences rather than a running total fits how the event is documented: bytes since the last COPIED event of the call. The non-waiting path, where wait is false and the batch is not done, still returns at once. The stored files' own lines are still replayed afterwards, so a consumer sees the same bytes twice. The meter on the command side copes by taking the larger of its two counts, never their sum.

The other part is keep. ExtractAll gains a keep parameter and sets extraction.keep, which the copier probably uses to open outputs without overwriting them. Every caller of ExtractAll, and its declaration, needs updating. The command layer also needs a look, because a kept file should not count as a failure there.

A test should check several things. In a threaded extraction of a few large files, COPIED events arrive before the batch's file lines, and their numbers sum to no more than the bytes written. For outputs that succeed, the sum equals the total size. No COPIED event has number zero. With keep set, an existing output is left unchanged and reported as existing.